When the user presses Stop, or closes the window during a run, the running job is marked Failed. Its failure text is then empty or shows an unrelated leftover error. A stopped job should say plainly why it ended: stopped by the user, or stopped because the program was closed.

Today SetJobState, on entering JobState::Failed with no failure text, fills the text from conversionSink_.TakeResult() and falls back further if that is empty. A stop ends the transfer or conversion without an error of its own. So a stopped job gets whatever the sink last held, or nothing, and that misleads the user. I check run_.StopRequested() first. When it is set, the text comes from the stop kind stored in run_.stopRequest, turned into a message by a small StopReasonText helper. I put that helper next to RunState so the tests can compare against the same wording. This branch overrides any text already set, because the stop is the real cause even if the procedure recorded something while it was being torn down.

Alongside this, every place that sets stopRequest by hand should go through a RequestStop method that also wakes waiters, so the transfer ends promptly. The tests should pin down the failure text in two cases: pressing Stop during a transfer, and closing during a run. Each should match StopReasonText for Stop and StopAndClose respectively. The job that never started should stay Idle.